Every format player repeats the same plumbing by hand. Each one overrides channel and sample lookup over its own array, computes default pannings through its own virtual hook, and has its pitch, volume and panning conversions mixed in with its sequencer code. The IT player, for example, also carries its own copy of the pattern-loop check and its own default-gain formula. Adding a format means writing all of this again, and the copies drift apart: the sample bounds checks already differ between players. The wanted outcome is that the shared player does the common lookups itself and that a format supplies only what really differs. No audible behaviour should change.

Today ItPlayer overrides channel(), which wraps the index modulo ItVoices into voices. It overrides sample(), which checks the index against module.sampleCount. It also has defaultPannings(), which turns header.channelPan into 0–255 pannings and maps the surround value to {128, 1}, and defaultGain(), which scales channelCount by 0.3 and mixVolume/128. resetChannels() builds a DefaultPannings on the stack each time it runs. isPatternLoopActive() scans all ItChannels for a nonzero loopCounter. S3mPlayer and the base Player have their own versions of most of this, so the differences are accidental and not intended.

The base Player is taking over channel and sample lookup. It does this through a RecordView: the constructor points it at the format's array, and it stores the base pointer, stride and count. channel() wraps modulo the view size. sample() checks against the smaller of song.sampleCount and the view size. So the IT constructor must call channels_.show(voices) and samples_.show(module.samples). One behaviour point needs a look: the old IT bound was module.sampleCount, the new one is song.sampleCount. The loader probably sets both to the same value, but I should confirm that. Pitch and level conversions are moving into a VoiceModel, so I set voiceModel_ to &model_. I pick a plain pointer over more virtual overrides on Player because that keeps the format's arithmetic apart from the sequencer. The S3M player shows the pattern for this.

Default pannings become data on the song. resetChannels() now reads song.pannings, so the IT loader must fill that array using the same conversion that defaultPannings() used, including the surround case. The gain formula also has to land wherever the mixer gain is now computed. I still need to check where isPatternLoopActive() callers go now that the virtual is removed from the base.

Tests should confirm that channel(k) wraps the same way as before for indices at and above the array size. They should confirm that sample() returns null at exactly the song's sample count. They should confirm that the reset pannings, including surround channels, and the rendered output match the previous behaviour for an IT file.